A backup file whose header carries an empty ROM version is accepted today as long as its length, layout and checksum are correct. Restoring it means sending a memory image under no name, which the calculator cannot announce. Such files should be refused, with their own message.

ReadBackupFile checks the file in stages: the length, then the layout of the entry, then the checksum over the data. If all of those pass, it decodes the name field at entry + 4 into image.romVersion and returns Ok. An empty name gets through, and the restore would start under a blank ROM version. I add one more check after the checksum: if the decoded name is empty, the function returns a new NoRomVersion result. I put it in the reader rather than in the restore path so that every caller refuses the file the same way. Loading is one such caller; it probably uses LoadBackupFile, which needs a look.

BackupCheckMessage needs a case that maps NoRomVersion to IDS_BACKUP_NO_ROM_VERSION. The enum value and the string id also have to be added. For the test, I take the damaged-file table, set the first byte of the ROM-version field to zero, and expect that message with nothing sent on the cable.